Command number 119, the test command that runs the numbered test tools, has no binding in the dispatch table, so it cannot be run. Users running batch jobs and test tools need it to reach its handler like any other command.

The dispatch table comes from make_table, which fills rows indexed by command number from the constexpr Binding groups: SHELL, DIAGNOSTICS, PHASE_SPACE and others. After that it marks 165 through 179 as UNASSIGNED. Nothing binds number 119. The commands header now declares TEST, and the program now has a BATCH_STATE member, so the handler and its state exist. What is missing is the row entry. I add a small BATCH_AND_TESTS group holding {119, commands::TEST} and loop over it in make_table the same way as the other groups. A separate group, not squeezed into DIAGNOSTICS, keeps the table grouped by subsystem and leaves room for more batch commands later. The loop order matters only if two groups claim the same number, so I should check that 119 is not bound anywhere else, including the PREFILL lists. 119 sits outside the 165–179 range, so the UNASSIGNED loop does not overwrite it. A test should check that row 119's handler is commands::TEST and that nearby rows such as 120 keep their bindings.